In server mode the agent's read calls currently open a second, writable connection on the ledger, even when the ledger already has the current schema and a ledger row and needs no preparation. A ledger that is ready should be read on the read connection alone, with nothing written. A ledger that does need it, an older schema version or no ledger row, must still be upgraded or given its default ledger before the first read.

The read-only connection kept by ReadOnlyLedger can already run queries, but today the read path probably opens the writer first so the file is created, migrated and seeded. That also opens a second handle on a ledger that needs none of this. My plan is for the context to ask the reader whether the file holds at least the required schema version and at least one ledger. It should open the writer only when the answer is no. ReadOnlyLedger will answer by reading PRAGMA user_version, checking that the value is an integer greater than or equal to the version asked for, and checking that a row exists in ledgers. Any exception counts as not ready, so a file that cannot be read falls back to the writer.

The answer is cached in an optional<bool>. close() resets that cache, and so does connection() when it reopens a replaced file, so a swapped file is asked again. I considered checking on every call, but that costs two queries per read. Tests need to show three things. A ready ledger stays open exactly once after a query and a schema call. A ledger set to user_version 9 reads back as 10. A ledger with no rows reads back one ledger.